The GPU shader test sets up its own headless OpenGL 3.3 core context through OSMesa, inline in its fixture. A new benchmark that renders and reads back whole relief frames needs exactly the same kind of context, plus a way to look up GL entry points for the renderer. Rather than copy the setup, tests and benchmarks should share one way of getting an offscreen context. It should skip cleanly when no 3.3 core context is available, and it should tear the context down reliably.

Today the GlContext fixture builds an attribute list asking for an RGBA core-profile 3.3 context and calls OSMesaCreateContextAttribs. It skips the test if that returns null, then asserts that OSMesaMakeCurrent binds it to a private 4 × 4 RGBA byte buffer. TearDown destroys the context by hand. All of that is tied to this fixture. The relief-frame benchmark needs the same context and also an OSMesa proc-address function to hand to GlSceneRenderer::create, so it cannot reuse any of it.

I want to move the context into a small support type in ornival::testing. It creates and makes the context current on construction, releases it on destruction, reports valid(), and exposes a static procAddress. The fixture then holds it as a member and only checks valid() before loading the GL functions. TearDown goes away because destruction handles cleanup. A plain member is enough: it is constructed before SetUp runs and destroyed with the fixture. The context is the last member, so it is destroyed before gl, while the loaded function table no longer matters. One behaviour shift to keep in mind: a failed make-current used to be an assertion failure, but now it probably folds into valid() and becomes a skip.

Adding the nested ornival::testing namespace has a side effect. Inside namespace ornival, an unqualified testing:: now finds our namespace instead of gtest's. The SCOPED_TRACE call therefore needs ::testing::Message(). Any other unqualified testing:: use in this file needs the same check. GpuShadesLikeTheReference should behave as before, comparing the GPU's diffuse against shadeSurface to 1e-4 or skipping when no context exists. The benchmark should report an error and skip rather than crash when no context is available.